The grid background, the splash screen and toasts all read the real wall clock and real Qt timers. That makes their animations and delays impossible to drive deterministically, for example from tests or screenshot tooling. They should all follow one shared, controllable notion of time.

Today GridBackground keeps its own QElapsedTimer, m_clock. It starts the timer in the constructor and restarts it in setAnimationTime when given a negative value, which unfreezes the animation. animationTime() returns m_frozenAt when that is non-negative and m_clock.elapsed() otherwise. SplashScreen does the same thing, and the splash and toast delays go through QTimer::singleShot. Because each object reads its own real clock, nothing can advance or pause them together.

I am routing everything through the project's Timeline::current(). Instead of a clock object I store a start stamp, m_startedAt, taken from elapsedMs(), and compute elapsed time as the difference. I set it in the constructor and reset it on unfreeze, so the restart behaviour stays the same. The frozen path does not change. In the headers, QElapsedTimer becomes a plain qint64 initialised to zero, and the singleShot calls move onto the timeline as well. The QTimer-driven frame repaint stays as it is, since it only triggers updates. A test should substitute the timeline and check that animationTime() tracks its elapsed time relative to construction or unfreeze, and that a frozen value still wins.